When a key index file's free-page chain is damaged, for example when a freed page links to a page number beyond the end of the index, adding a key should fail with the chain-corruption error. Today this case may go unnoticed, and a bad link should never be trusted.

Deleting the only entry under a key frees its page onto that key's free chain, and the next AddKey takes it back. Taking a page probably means reading the freed page's link and making it the new free head, and I suspect that link is not checked. A link pointing past the highest page could then steer later allocations to a page that does not exist, or leave the chain inconsistent. The data file already catches a broken deleted-record chain on AddRecord with err::ChainCorrupt, so the index side should behave the same way and reuse that error code rather than get a new one.

The check belongs at the moment a page is taken off the free chain. The end marker -1 stays valid, and anything beyond the highest allocated page is rejected. Whether other out-of-range values, such as negatives other than -1, are also rejected still needs a look. For the test, I create a file with one key section, add and delete "A" so that page 1 is free, then close it. I overwrite that page's link on disk with 7, reopen the file, add "B", and expect EngineError to be ChainCorrupt. The byte offset of the link comes from the per-key page layout and must match how the index is actually written.